In the SI unit tables, and in the constants and multiples tables, some header and row texts get clipped at the top or bottom. This happens with characters such as a superscript 0 or a minus sign. Each table text should show in full at every scroll position, and no widget should overlap another.

Today TF_SITable sets each header label and each row label in FillRows directly with SetText. Those labels come from MakeTableLabel, which sizes them for one line of the default label font. SetTableText's comment says Liberation Sans lacks some characters, such as a superscript 0 or a minus sign. Qt substitutes another font for those, and that font's line is taller, so the fixed label height cuts off part of the glyph. Fixing this only in this window would leave TF_Constantes and TF_Multiples broken, so I want one shared helper next to MakeTableLabel. It sets the text, lays it out with QTextLayout in the label's font, takes the height of the first line rounded up, and resizes the label only when that is taller. The label never shrinks. An empty text gives no valid line, and in that case no resize is needed.

The scroll path needs the helper too, not only the constructor, because new texts arrive as rows scroll. That means FillRows here and ScrollSideTable in the constants window. Growing a label risks it overlapping its neighbour. The tests should scroll through every position, which for the derived table is 0 to 29 and for the constants side table 0 to 30. At each position they should check that every label holds its text and that no widget covers another.